When auto-extract starts and the archiver tool cannot be installed, the check is armed anyway and nothing is said. This happens when the chosen folder does not exist, when a plain file already takes the tool folder's name, when the bundled package is not a readable zip, or when the package has no working archiver. Every archive is then filed away without being extracted, and the user is never told why. Starting should instead show one message that begins "无法安装解压程序：" and gives the reason. The check should stay off, and the user's folder should be left untouched.

Today, starting auto-extract on a folder that does not exist creates nothing and still arms the check. The existing test asserts exactly that: an empty top level and a single armed event. So a start can "succeed" with no archiver behind it. From then on each pass finds archives, cannot extract them, and moves them into storage. To the user, their archives just disappear into the storage folder unextracted. The cause is that install failure is not a reason to stop the start. The auto_extractor source now takes in an archiver installation header and an archiver contract, which probably gives install a result I can act on.

I want the start to put install first. If install fails, it shows one message through the dialogs, prefixed "无法安装解压程序：" and followed by a reason, and it never arms. I could have kept arming and reported failures later, per pass. But that still files archives away in the meantime, which is the harm itself. Refusing to arm is the only outcome that keeps the user's archives where they are.

I know of four failures worth naming. The first is a missing folder, reported as "文件夹不存在". The second is a regular file sitting where the tool folder should go, reported as "已有同名文件"; it must not be overwritten, so its content "mine" stays. The third is a bundle that is not a zip, reported as "解压程序包无法解开". The fourth is a valid zip that holds no archiver, only a readme, reported as "解压程序不能运行". That last one means install has to confirm the unpacked tool actually runs, not just that the unzip worked.

For the missing folder and the file in the way, the tree below the folder should be identical before and after. For the two bundle cases I only check the message and the absence of events, because cleanup of a half-unpacked tool folder is another matter that I will look at separately. I am replacing the single missing-folder test with a parameterised suite over the four cases, each with a readable name. Each case asserts that exactly one message is shown, that it carries the prefix and the expected reason, and that no window events occur. To build a zip without the archiver, I write one with a readme, read its bytes as the bundle, and delete the file so it does not pollute the folder tree.